The caption above the input file list, "2 - Select files to be converted" (text number 112), is built separately in three places in the input list code: when a folder is filled and turns out empty, when "select all" is toggled, and when the user clicks in the list. Any future wording or text-number change has to be made three times, and the copies can drift apart. I want that caption defined once, so all three places show the same localised text. In ListInput_Click, the loop that disables the cut and grab controls is also awkwardly split across three statements and should be tidied. Behaviour must stay the same.

Right now InputList::fill, chkAll_Click and ListInput_Click each call text(112, QStringLiteral("2 - Select files to be converted")) directly. fill uses the bare string for Lab2 when the list ends up empty. The other two wrap it in QueueLabel together with a count: chkAll_Click passes 1 and count, and ListInput_Click passes s.QueueCount and w.ListInput->count(). It is the same number and English fallback each time, so nothing is wrong yet, but it is duplicated and easy to get out of step.

I'll add a private const helper, selectFilesCaption(), declared next to text() in the header, that returns that one lookup, and use it at all three call sites. I'm not caching the string in a member, because text() goes through m_hooks.LocalText, and computing it on each call keeps any language change after construction working as it does now. A constant or macro would not fit, since the text has to pass through the localisation hook. QueueLabel and its arguments stay as they are, so the count part of the label is unchanged.

While I'm in ListInput_Click, I'll fold the separate enable(w.chkCutNam, false) and enable(w.cmdGrab, false) calls into the initializer list that already disables cmdPlayCut, cmdGrabCut, cmdTag and LabTag. chkCutNam needs the static_cast<QWidget *> so the initializer list still deduces a single element type. I'll also drop the stray blank line. The result is the same six controls disabled before the queue is rebuilt. A test should check that Lab2 shows exactly the localised text 112 when an empty folder is filled, and the QueueLabel form after select-all and after a list click. It should also check that all six controls are disabled during that click, with or without a LocalText hook.